The electronic fiscal documents area ("Doc Fiscais Eletrônicos") has no working operations behind it. Users cannot cancel an NF-e or NFC-e, issue a correction letter, void a number range, or resend NFC-e notes issued off-line, and nothing prints, e-mails or saves the PDFs of those events. The menu should offer consultation, cancellation, extemporaneous cancellation, voiding, correction letters, access-key inclusion and sending off-line NFC-e notes. Each should do its job and report rejections with SEFAZ's text. The invoicing service has no UI of its own, so e-mail, print preview and receipt viewing must come from the screens.

Right now the invoicing service class knows how to build and send notes. It also holds the technical-responsible settings and the IRPJ installation list. It has nothing for events after issuance. The only menu entry for this area is aAdm_DFe, with no sub-items. The screens that exist for these operations call into the service, so the service needs a public surface for them: cancellation (110111), correction letter (110110), event printing and PDF writing, e-mailing the cancellation or letter, the 48-column NFC-e cancellation receipt, voiding, and the off-line NFC-e and FS-DA queues.

The awkward part is that some of these steps are plainly UI: opening the e-mail form, showing a PDF, showing a receipt viewer. The service must not depend on widgets. So I expose std::function hooks: abrirEmail, taking a small EmailDocumento with the labels, recipient, subject and attachments; imprimirPdf; and mostrarCupom, taking an orders::TextReceipt. The shell fills them in when it opens the consultation form or sends off-line notes, and only if they are still empty. I could have had the service take an interaction object as the existing interacao pattern does. But these hooks carry specific payloads, and plain callbacks keep the service testable without widgets. Each hook needs a defined fallback. Without abrirEmail the e-mail call answers false. Without imprimirPdf the PDF written beside the event counts as the print. Without mostrarCupom the receipt goes straight to the printer. ArquivoEvento records where the last print or PDF went, so callers and tests can check it.

For rejections I prefer an exception, EventoRecusado. It derives from std::runtime_error and keeps the original QString, so accented SEFAZ text survives without a round-trip through std::string. A boolean alone would lose the message the screen must show. The contract is that on rejection or failed send nothing gets stored. On acceptance the event XML and PDF are stored as key + "-Canc" or key + nn + "-CCE", in the month folder of the note. The XML argument is the note's file name, which begins with the access key. nSeq gives the letter's sequence for the stored name, and I need to check how nn is padded. CupomCancNFCe returns the lines so the layout can be checked without a printer. ImprimeCupomCancNFCe handles the printing.

Elsewhere, the menu table gets the DFe sub-entries. A FiscalDocActions unit maps them to the consultation form modes and off-line sending. The main window registers it and calls ChecaNFCeOffLine after showing. Estorno has an entry but probably still needs a handler. The header needs functional and stdexcept, and a forward declaration of TextReceipt.

Tests should cover these points. An accepted cancellation stores both files under the -Canc name. A rejected one throws with the exact text and leaves the folder untouched. E-mail without abrirEmail returns false. ImprimeEvento without imprimirPdf sets ArquivoEvento to the written PDF. The receipt lines are all 48 columns wide.